When an admin hides or shows records in the catalogue while a detail crawl of the same site is running, some records can end up behind their crawled items. The admin page reads a record, a crawl then stores a newer version of its item, and the admin's change writes the old content back. Merging or releasing a record has the same problem. After a crawl ends, every record should carry what the crawl stored for its item, whenever the admin's hides, shows, merges or releases happened. An admin's change should keep only the admin's flag or link.

The admin's list hides and shows records, and the record page merges or releases them. Both seem to work from a Detail read earlier and then hand it back for an update. The update statement sets "updated", "custom", "title", "meta" and "data" together, keyed on the id. That is fine when nothing else touches the row. But the vod worker also takes the crawl's StoreCrawled messages. If one of those lands between the admin's read and the admin's change, the change overwrites the crawl's title, data and "updated" with the older copy. The record then falls behind its entry in "rsrc_crawled" until the next crawl, and nothing reports it.

The root cause is that a flag or link change is written as a full row. I could make the worker re-read the row and merge it before writing. Or I could lock out admin changes while a crawl runs. The first still races unless the read and write share the worker's turn. The second blocks the admin for the length of a crawl. The cleaner way is to let an admin change write only the column it owns. Hide and show write "custom" and "modified". Merge and release write "meta" and "modified". Each is a narrow UPDATE by id, so whatever a crawl stored stays, and the Detail answered back should be the row as it stands after the write.

The store path needs a look too. When a crawled item's id only matches a soft-deleted row, the store currently treats it as new and the plain insert fails on the UNIQUE id. I want that row taken back as a fresh record: deleted and modified cleared, custom back to the crawl's default, no major link, and the old data gone. A live row of the same id must never be overwritten that way. A conditional upsert that only updates when "deleted" is non-zero gives that guarantee. When it changes nothing, I report the same UNIQUE error text the plain insert gave, so callers see no difference.

There are edge cases. A hide and show pair must leave the record shown, so "custom" ends at 3 for every row. The crawl may finish before the first toggle, or the toggles may never overlap a store at all. The test must still pass then, only with weaker coverage, so it should report how many toggles ran. Items that the crawl does not revise must still match as well.

There are other places to cover. The worker messages SetPublic and SetMajor should use the narrow writes, and the major form's apply path should go through them. The store test for a soft-deleted record changes its expectation from failure to taking the row back. Worker and form tests should pin the ordering: the admin reads, a crawl stores, then the change arrives, and the newer content stays with the admin's flag or link.

At the program level, I add a test against a fake site whose collection pages depend on an atomic revision. It crawls 60 items once, collects every record id from the list, and bumps the revision. Then it starts a second crawl and toggles hide and show over all ids until the "is finished" line appears a second time, capped at 1000 toggles. At the end, the id and "updated" of every "vod_detail" row must equal the id and "updated" of "rsrc_crawled". Exactly half the rows should differ from the first crawl, since every second item is revised, and no row should have a "custom" other than 3.